The `--check` mode's `-t SECONDS` timeout is built straight into the run-mode code, next to the JSON and metrics handling. A global answer string, a signal handler and direct `alarm` calls sit in the middle of unrelated logic, so the timeout can't be tested or reused on its own. The timeout should live in its own unit, with a clear way to start it and stop it. What users see must not change: how `-t` is parsed, the UNKNOWN answer and the exit status.

Right now `armTimeout` does nothing when no words follow `--check`. Otherwise it needs exactly the two words `-t` and a number. The number must be all digits, at most five characters, and not zero, or it throws "--check takes only -t and a number of seconds from 1 to 99999". It builds the UNKNOWN line into the global `timeoutAnswer` before any alarm can ring. Then it flushes `std::cout`, installs `answerTimeout` for SIGALRM and calls `alarm`. The handler only writes that prepared text and calls `_exit` with `HealthState::kUnknown`. `runCheck` then calls `alarm(0)` itself on the success path and in both catch blocks.

I want the whole timeout to live behind a separate header, `shell/check_timeout.h`, exposing `armCheckTimeout` and `disarmCheckTimeout`. Then `runCheck` only says when the limit starts and stops. The raw alarm and the rules about what a signal handler may do stay in one place. Simply renaming the static helpers in this file would leave `runCheck` still calling `alarm` directly, and the global would still be mixed into mode dispatch.

Order still matters. Disarming has to happen before anything is written to `std::cout`, on every path, so a late alarm can't mix its line into the real answer. The handler must keep to writing prepared bytes and exiting. Once the code moves, I need to check whether this file still needs the signal and unistd includes and `allDigits` for other modes. The run-modes header comment should also stop promising exactly one output line. Tests should pin down four things: an empty argument list arms nothing, bad arguments throw that message, disarming cancels a pending alarm, and an expired limit prints the UNKNOWN line and exits with the UNKNOWN status.